When a very wide formula is broken into display lines, each display line draws the entire formula again and relies on the clip to hide everything outside its part. Drawing cost therefore grows with terms times display lines, which makes long expressions slow to draw and turns every draw call into wasted work. Each display line should draw only what actually reaches into its own span, with a small allowance for glyphs that spill past their boxes. Nothing visible may go missing, and unbroken lines must render exactly as they do today.

Right now drawLine loops over the display lines. When the line is broken, it sets a clip for each display line and then calls drawTree. drawTree walks the whole tree in pre-order with nextPreorder and runs every node's layout routine against the drawing context. So every term of the formula gets drawn once per display line, and the clip hides most of the output. The existing test in the "OverflowingFractionsAndPowersAreSetInline" case even asserts that the slash and the caret are drawn exactly once per line. That locks in the quadratic behaviour.

My fix is to pass a visible x range in line coordinates into drawTree, computed as line.start minus a margin and line.end plus the margin. I reuse the vertical margin of height / 2 and hoist it out of the broken branch so both uses share it. The end bound uses saturatedAdd. Unbroken lines pass INT64_MIN and INT64_MAX, so they draw as before. In the walk, a node whose box lies entirely left or right of the range is skipped together with its whole subtree. This is sound because children lie within their parent's box. Skipping a subtree needs a new helper, nextOutside. It climbs from the node toward root and returns the first non-null later sibling at each level, or null once it reaches root. I considered testing every node and still descending, but that keeps the walk linear per display line, and the point is to stop paying for the whole tree per line.

Pruning whole boxes is not enough on its own. A wide node that straddles many display lines, most likely the root row itself, still runs its layout routine, and that routine may emit glyphs or rules far outside the range. So the context keeps the range through setVisibleRange. drawText returns early when text starts right of the range, or when it starts left of the range and ends before it, with the end computed by textWidth and saturatedAdd. drawLine skips segments that lie wholly outside. drawGlyph should probably get the same treatment, which still needs a look. Comparisons are strict, so something touching the edge of the margin is still drawn, and the margin absorbs glyph overhang.

The tests need to change with this. The overflow test should require at least five display lines and expect the slash and the caret between one and two times each. Two is allowed because an item near a cut falls within the margin of both neighbouring lines. The clip count still equals the number of lines. In the very-wide-line test, a call counter on the surface should stay at or below four times the term count. The checks that every term is shown exactly once and that no positions are duplicated must keep passing, which shows that nothing visible was culled.